The export settings dialog has no way to ask for a 目次 (index) sheet, to leave partitions out, or to say which cell on each sheet of the user's own workbook should link back to the 目次. Users want two check boxes, 「目次シートを付ける」 and 「パーティションを除く」, plus a 目次リンク row/column setting shown only when their own workbook is chosen. These choices should be saved with the other settings and come back on reopening. An incomplete link cell should be refused, like the other cell settings. Settings files that never had these options must stay unchanged when the user does not touch them.

Today the dialog builds the gbHead and gbBody groups with one TFrameLineSet per export item and reads or writes only the template choice, the system names and those item cells. Nothing in the settings covers the index sheet, partitions, or a link cell. I need two QCheckBox members and a third kind of line frame for the link. TFrameLineSet is set up from an item id, so it needs a second SetUp that takes a storage key and a caption, with 「行」 as the row label. The link frame goes into gbHead below the existing head rows, so gbHead grows, gbBody moves down, and the OK and Cancel buttons shift to make room for the new check boxes beside them.

The hard part is persistence. Writing every new key on every OK is the obvious route, but it would change files that never had the keys. So I keep the values as loaded (loaded_). In Settings() a value is written only if it was stored before or now differs from its default. For the index sheet, the default depends on the template (IndexSheetWanted), and with 標準 it is off. For partitions and the link, the default is off or empty. A second problem is that switching templates may reset the index box to the new template's default. That would discard a box the user ticked on purpose, so a click sets indexSheetChosen_, and the choice then survives the switch.

There are several edge cases. The link frame should be visible only for the own-workbook choice, probably together with the existing item frames. A link with export ticked and a row but no column has to be rejected with 「目次リンク設定エラー。」 while the dialog stays open. That check probably belongs in done() alongside the existing frame checks, which still needs a look. The stored link uses the same "flag,row,col" form as other items, and the indexlink entry should come after updatedate in the file, so the writer's key order needs checking.

The test opens the dialog with defaults and confirms the new labels, that both boxes are off, and that the link frame is hidden. After OK it checks that none of IndexSheet, ExcludePartitions or indexlink appear in the file. Next it ticks both boxes and switches to rbOwn, confirming the index box stays ticked. It then points at a model workbook and checks that the link frame sits in gbHead with its captions. An OK with no column must be refused with the error message. With column L chosen, OK must close the dialog and reload the saved values, and the file must hold "1", "1" and "1,2,L" with indexlink after updatedate.